The ListDocument tests split the heading behaviour across two tests. One covers the plain heading and the other only the named variant. Both describe one rule: upper-cased title, optional name, colon, three line ends. The tests should be merged into one whose name states that rule, in line with the other test files being consolidated the same way.

Right now there are two test cases for the list heading. HeadingIsTheUpperCasedTitleAColonAndThreeLineEnds checks AddListHeading: the heading, an empty body, the legend going before a body, and the German sharp s keeping its length when upper-cased. NamedHeadingPutsTheNameBetweenTitleAndColon holds only a single expectation, on AddListHeadingWithName. That second test is so small, and so close to the first, that it reads better as a commented step inside the first. The neighbouring test files are getting the same treatment: small tests that share a subject are being folded together.

I'll rename the test to HeadingIsTheUpperCasedTitleAndNameAColonAndThreeLineEnds so the name covers the name part. I'll move the named-heading expectation in with a short comment saying the name goes between the title and the colon. The expected strings stay exactly as they are. I'll keep the CRLF pieces and the sharp-s length check of 6 + 1 + 6 unchanged, so the merged test still covers every case. Nothing outside this file depends on the test names as far as I know, but any filter that names them would need a look.